Some Alt+letter access keys in the letter dialog are claimed by more than one control. When two captions share a key, Qt only moves the focus between them, so the key never presses the button or reaches the field the user expects. Every visible control that has an access key should have one of its own. A test should keep it that way whenever captions change or controls are added.

In Qt, a mnemonic acts only through a label that has a buddy, or through a button's own text. When two visible controls claim the same letter, Qt cycles focus between them instead of activating either, so a push button with a clashing key is never pressed from the keyboard. This kind of clash is easy to miss by eye, especially when the dialog can show or hide the creditor group (frVeritel). The captions probably need new letters where they collide, and I still need to check which ones clash.

A hard-coded table of expected letters would break on every wording change. Instead the test should collect claims from the live dialog. It shows the dialog with account("", "") and waits until it is exposed, then asserts that frVeritel is visible so that the fullest form is checked. It counts only labels with a buddy and all QAbstractButtons, and only those visible to the dialog, because hidden controls and buddyless labels do not take part in the clash. QKeySequence::mnemonic turns each caption into a key, and captions without an ampersand give an empty key and are skipped.

The test should pin down two things. First, each key has exactly one claimant, and a failure should print the clashing captions. Second, there are at least nine distinct keys, for the two kinds, four fields, the check box and two buttons. The second check stops the test from passing trivially if mnemonics are dropped or the group ends up hidden.